Every print test that checks a real PDF repeats the same boilerplate. Each one picks an output folder, honouring KQ_KEEP_PDF or falling back to a temporary directory. It then points the printer at a PDF file, runs pdfinfo with a regex on the page count, looks for "(A4)", runs pdftotext for each page, and in some cases runs pdftoppm and counts pixels by hand. The copies differ slightly and are hard to read. I want one shared way to write these checks across the suites. Page count, A4 size, per-page text, kept pictures and page images should each be a plain one-line assertion.

At present the bahnsteig PDF test builds its own output path. It uses a QTemporaryDir unless KQ_KEEP_PDF is set, and passes a PdfFileBackend to vb::Printer(). It then asserts on raw pdfinfo output with the regex "Pages:\\s+2\\n" and a "(A4)" substring check. A local lambda runs pdftotext on single pages and simplifies the result. When KQ_KEEP_PDF is set it also renders PNGs at 50 dpi. The rechenzug10, rechenzug20, nuss2 and zeilenturm3 print tests repeat nearly the same code, and nuss2 and zeilenturm3 also have their own pixel-counting loops built on vb::PdfMarginCm.

I will move all of this into testkit. A PdfSheets object is built from just a file name. It owns the directory choice and installs the printer backend. It exposes Pages(), IsA4(), Text(n), Text() for the whole document, PageSize(), KeepPictures(dpi), and Page(n, dpi), which returns a PdfPage with an image and a Count over a rectangle in centimetres. A free helper function is the obvious alternative, but it could not hold the temporary directory for the life of the test, and an object can. The object has to be built before printing so the backend is in place. It also has to outlive the assertions, and const use must work.

Some edge cases need care. Pages() must parse pdfinfo exactly, so that a missing count fails instead of matching. Text(n) must keep the simplified() whitespace handling that the expected strings such as "3 1 + 6 + 4" rely on. zeilenturm3 checks "595 x 842" rather than "(A4)", so PageSize() has to return the raw size string. KeepPictures should do nothing when KQ_KEEP_PDF is empty. The migrated tests themselves pin down the behaviour: they should pass unchanged with the same expectations for page counts and text.